Large drawing surfaces and their copies are allocated without any regard for how much image memory the program already holds. When a canvas is created or resized very large, or its pixels are copied out, the allocation can quietly fail and leave a null bitmap, or push the process towards exhausting memory. I want surface bitmaps to count against the same overall image-memory budget that pictures and decoded files use, and an allocation that can't be met should fail with a clear Logo error. It should never fail silently or crash, and a failed resize should leave the existing canvas intact.

Right now the surface constructor builds an RGB32 QImage straight from width and height. `resize` makes a fresh image, paints the old one into it and swaps. `exchange` builds a fitted image when the incoming one differs in size or format. Both `copy` overloads just return `m_image.copy(...)`. None of these look at how big the request is or whether Qt actually gave back pixels. A huge canvas ends up as a null QImage, and later code paints into nothing. Other image paths are getting the same treatment at the same time (picture construction, BMP decoding, the drawing-list picture, `getImage`), so the surface should join the shared accounting rather than stay the exception.

The surface owns its bitmap for its whole life, so I give it a charge held as a member, `m_charge`. It is initialised from `imageBytes` before `m_image` is constructed, so the budget is consulted before the allocation happens. That only works if `m_charge` is declared ahead of `m_image` in the header, so the header needs a look. After allocating I call `requireImage` to catch a null result. In `resize` the new bitmap is charged in a local before allocating. During the repaint both bitmaps really exist, so both are counted. Only after the swap, under the canvas lock, is the local charge moved into `m_charge`, which probably releases the old one. If the charge or allocation fails, the old image and its charge are left as they were. `exchange` can use `newImage` for its fitted bitmap.

Copies leave the surface and have no owner here, so I don't hold a lasting charge for them. Instead I check headroom with `checkImageMemory` before copying and require the result afterwards. The rectangle overload has one edge case: an empty rect legitimately produces a null QImage, so `requireImage` must be skipped there. Otherwise asking for nothing would become an error.

Tests should pin down several things. Creating or resizing beyond the budget raises a Logo error rather than yielding a null canvas. A failed resize keeps the previous size and pixels. Copying an empty rectangle returns an empty image without error. The counted total goes back down once a surface is destroyed or after a resize completes.